The static-path code can convert between static and native paths and normalise names, but it cannot yet resolve a bare file name to a full path. Callers need to find which configured search path actually holds a file. When writing is allowed, they also need the first location where the file could be created. They also need the directory part of a path and a way to fold "." and ".." segments while keeping a "res://"-style prefix or a leading '/' in place. Without these, file lookup and creation across search paths cannot work.

Right now this file knows the native directories behind "res://" and "user://", converts static paths to native ones, validates names, and has OVI_NormalizeFileName. That function rewrites a caller's buffer in place, cutting "/../" together with the segment before it. Nothing here walks the search paths, and nothing returns a collapsed path or a directory part as an owned string. So I am adding three pieces: a relative-segment collapser, a directory extractor, and a full-path lookup.

For the collapser I split the path into segments in a std::vector instead of reusing the memmove approach of OVI_NormalizeFileName. The segment list makes ".." handling explicit and is easier to reason about. I first measure a fixed head that is never touched. If StaticMarker finds a marker at 0..15, the head runs through the "://". Otherwise a leading '/' is the head. Then each segment is handled by its kind:
- "." is dropped.
- ".." pops the last kept segment unless that segment is itself "..".
- When nothing can be popped, ".." is kept only for a relative path (head 0). Above a prefix or root it is simply discarded.
- Empty segments from "//" are kept as they are.
- A trailing '/' is preserved by pushing an empty final segment.
The result goes back as an nString.

The directory extractor returns everything before the last '/' and an empty string when there is no slash. That means "/foo" also yields an empty string, which callers should keep in mind.

For the lookup I want to hand back a plain const char*, as the other path helpers do. So I keep 16 rotating static buffers of 260 bytes, guarded by the OV_MUTEX_GET_PATH core mutex. A returned pointer stays valid until the rotation comes back round to its buffer. For each search path I build search path plus name with snprintf. A truncated result is skipped rather than used, because a cut name would point at a different file. A candidate is accepted if OV_FileExists says so. When read_only is false, it is also accepted if a small CouldCreate check passes on its native path:
- If the path already exists, it must be a regular file that is writable.
- If it does not exist, its parent directory must exist, be a directory and be writable, with an empty parent treated as ".".

This needs sys/stat.h and unistd.h, plus the std string and vector headers. It also relies on core/fs/fs.h and core/services.h for OV_FileExists, OV_GetNumberOfSearchPaths, OV_GetSearchPath and the lock calls. I still need to check that OV_MUTEX_GET_PATH exists among the core mutex ids, and that OV_ConvertStaticPathToNativeOSPath returns memory meant to be released with nStringFree. The new POSIX opener frees its native path that way, which suggests it is.

Tests should pin down the collapser on these inputs:
- "res://a/../b" becomes "res://b".
- "/../x" becomes "/x".
- "../a" stays "../a".
- "a/./b/" becomes "a/b/".
- "a/b/../../.." becomes "..".
- A null input gives an empty string.

For the extractor, "dir/file" gives "dir" and "file" gives "". For the lookup:
- An existing file is found in the right search path, with earlier paths taking precedence.
- A missing file returns null when read_only is set.
- The same missing file resolves to a writable directory when read_only is false.
- A name too long for the buffer is skipped.
- Repeated calls do not overwrite a pointer returned fewer than 16 calls ago.